On Windows, path handling in the report tool is unreliable. Turning a path into its absolute form goes through the POSIX route and fails for long paths or for names outside the current code page. Asking for a relative path between two absolute paths on different drives, such as C: and D:, or on different network shares, produces a bogus "../.."-style answer when there is no relative path at all. The wanted outcome is for absolute paths to work for long and Unicode names, and for a relative path across drives or shares to be refused.

Today absolute_path calls realpath unconditionally, copies the result into the caller's buffer only if it fits, and frees it. That is the POSIX route, and it does not match how the rest of the Windows code handles paths. The other Windows code paths are moving to a small wide-API layer in core/win_fs.h, and that layer provides win_full_path. I want absolute_path to return win_full_path directly on Windows and keep the realpath branch elsewhere. GetFullPathName has no 260-character ceiling, and because it goes through UTF-8 to wide characters, names that the ANSI code page cannot represent come through intact. _fullpath is the obvious alternative, since the old same_file code used it, but it has exactly the limits I am trying to avoid. same_file is switching to win_full_path too, so the two stay consistent.

relative_path splits both paths with split_checked and walks the common prefix with strcmp. On Windows the first component of a drive path is probably the drive, such as "C:". For a UNC path the first two components are the server and the share. Comparing "C:" with "D:" just counts as a divergence, so the function happily emits parent steps from one drive into another. I will add a same_root check right after the split. If exactly one of the two paths is UNC, meaning it starts with two separators, the roots differ. Otherwise I compare the first one or two components without regard to ASCII case, because "c:" and "C:" name the same drive and server and share names are case-insensitive. If either path has fewer components than its root needs, I only accept the pair when both counts are equal, rather than reading past the end.

I am writing the case-insensitive letter comparison as a local helper, same_letters_nocase, instead of calling _stricmp, so the code does not depend on locale. It handles ASCII only, which fits drive letters, and the discovery code has a matching helper of its own. The whole check sits under _WIN32, so POSIX behaviour does not change.

Tests should cover several cases. Paths on C: and D: must yield false. "c:\a" against "C:\a\b" must still succeed. A drive path against a UNC path, and two different shares, must both fail. Two paths on the same share must still produce a normal relative result. absolute_path should be exercised with a name longer than 260 characters and with a non-ASCII name, and the result must still respect capacity.